Mapping SDL keys to menu keys is written one way and mapping them to game keys another way, in the same file. The game keys already come from a small table of key pairs. The menu keys are buried in a long switch with fall-through cases. That makes the menu mapping harder to scan and harder to extend, and the two styles sit side by side for no reason. The menu mapping should read the same way as the game-key mapping. Its behaviour must not change for any key, including keys it does not recognise.

Right now menuKeyOf switches on the SDL keycode. F10 maps to kF10. Both Alt keys map to kAlt. The four arrows map to their directions. Return and keypad Enter both map to kReturn, and Escape maps to kEscape. Anything else falls to the default, kOther. The game-key side of the file already uses a constexpr array of pairs, kGameKeys, in the anonymous namespace. The menu side has no such table, so the two halves of the file read differently.

I'll add a matching constexpr array in that namespace. Each entry pairs an SDL_Keycode with a MenuKey. Keys that share a result, such as the two Alts and the two Enters, each get their own entry. menuKeyOf then walks the array, returns the first match, and returns kOther when nothing matches. A linear scan over ten entries costs nothing here. I'm not using a hash map, because that brings runtime construction and an extra dependency, and a constexpr array mirrors kGameKeys. The table must have no duplicate keys, since the first match wins. Every case from the old switch has to carry over.

A test should check each of the ten keycodes against its expected MenuKey. It should include SDLK_RALT and SDLK_KP_ENTER, the easy ones to miss. It should also check a few unrelated keys, such as a letter and F1, still give kOther. Callers of menuKeyOf shouldn't need any change, since its signature stays the same.